When the send screen hands a list to the SMS gateway, the whole window freezes until the gateway answers. A gateway that reads the request but never replies, replies very slowly, or drops the connection is reported as "no internet" and the list is thrown away, even though the messages may already be out. A second press then sends everything again. When the database is busy after an accepted send, the log and template rows are simply lost. The send screen should stay responsive while waiting. An unknown outcome should be reported honestly, keeping the list and asking before any resend. Rows that cannot be written should still reach the database later.

Today cmdGonder_Click calls gateway.sendsms straight on the window thread. Form_Activate does the same with GetInfo. A peer that accepts the body and then goes quiet holds the event loop for as long as the socket waits. Any reply that is not a clean answer falls into the same path as a refused connection: the "Lütfen İnternet Bağlantınızı Kontrol Ediniz" box, and the screen unloads. That is wrong whenever the body has already been read, because the gateway may be delivering. After an accepted send, the log row to tbl_giden and the optional template row are written once. If that write fails, the user gets the "sent but not logged" box and the record is gone.

The fix runs the exchange through RunOffThread behind the progress window, with ConnectingText as its status. It separates "never reached" from "reached, no answer" using gateway.lastOutcome, and keeps an m_maybeSent flag so the next press first asks ResendQuestionText. Accepted writes retry for a while, and if they still fail they go to a journal beside the database that is replayed on the next start. I considered only lengthening the HTTP timeout, but that keeps the freeze and still treats a late reply as no connection. So the wait has to leave the window thread, and the outcome needs a third state. The same treatment is needed in frmHizliMesaj, and its replies table loses the "closed means unreachable" row.

This file then has to pin the behaviour across five peers. A silent one, one that closes after the body, and one that trickles a byte a second all count as maybe sent. A listener whose backlog is full and a refused port count as not reached. I shorten the limits with HttpPoster::setTimeouts and setLowSpeedSeconds, and reset them afterwards. A WaitWatch timer checks that the window thread keeps ticking during the stalling cases. On its third tick it records that one off-thread wait is running and that the progress window is shown with ConnectingText. It then clicks "Gönder" again, and the test asserts that only the original click got through. After the send, the progress window must be hidden. The assertions for both groups are the same: exactly two prompts, no tbl_giden row, no frmRapor, frmChkMesaj loaded, and the caller hidden. In the maybe-sent group the box is SendOutcomeUnknownText with an exclamation icon under "Uyarı". The window stays visible with both rows, the button enabled, and gMessageText untouched. In the other group the old unreachable box appears and the screen unloads.

A second test covers the resend question. Answering No asks once, as a Yes/No question, and sends nothing. Answering Yes shows the question, then the usual confirmation, then SentText. The second body must equal the first, and exactly one log row and the report window must follow.

For the journal, a WriteLockHolder opens a second SQLite connection and holds BEGIN IMMEDIATE. With the retry shortened by SetAcceptedWriteRetryMs, the test shows the timer still ticks while the write waits. The box is SentLogLaterText under "Uyarı" with an exclamation icon, and the journal holds two lines. Calling ReplayAcceptedWriteJournal twice must insert each row exactly once and leave the journal empty, so replay has to be idempotent.

Existing cases need adjusting, because a journal would now swallow the failures they expect. finishAcceptedSend gets a journalWritable column. The old rows block the journal by making a folder at its path, and two new rows expect the "later" box and the matching journal line count. The icon check becomes Exclamation for "Uyarı" boxes and Information otherwise. acceptedSendWithFailedLogWrite also blocks the journal.